The worker-thread and event classes sit in the global namespace and carry virtual destructors. That invites deleting threads through the base class and forces vtable cost on Event. Threads are never owned or deleted through the base. The music thread and the other audio code should sit in an audio namespace, and the base's teardown contract should say this plainly.

Event and WorkerThread live at global scope today. Event has a virtual destructor even though nothing derives from it. WorkerThread has a public virtual destructor whose comment says it destroys the stop event only, because stop() is what ends the thread and closes its handle. The music thread is meant to be a final class in namespace audio that derives from WorkerThread. It has its own destructor that stops the song. It could refer to the base without qualification even if the header stayed at global scope, but the header is to be wrapped in namespace audio as well.

Event can drop virtual: it is a plain owned handle. For WorkerThread I could keep the destructor public and virtual. But no code deletes through the base, so I will make it a protected, non-virtual destructor and move the comment there. A delete through a WorkerThread pointer then fails to compile instead of silently depending on a vtable. step() remains virtual.

Callers that named Event or WorkerThread unqualified, and the matching source file, probably need the audio:: prefix or the namespace too. That still needs a look. A compile test should check two things: MusicThread builds and is destructible as itself, and a delete through a WorkerThread pointer is rejected.